Connecting the stream to a host that never answers, such as one behind a firewall that drops packets, can leave the caller waiting with no end, and the login exchange can stall the same way. Connecting should give up within the stream's time limit, and the tests need a dependable way to show that it does.

The stream is getting a time limit that it passes to its `sockbuf` before `Connect`, and a deadline on receiving during `Login`. To test the connect side I need an endpoint whose connection attempts never complete, on every run and without depending on the network. A non-routable address would depend on how the machine routes and filters traffic, so I want something on loopback. My plan is a listener on an ephemeral port of `INADDR_LOOPBACK` with a backlog of 0, plus one client socket I connect myself and never accept. That fills the queue, and the system then probably drops further SYNs unanswered, so the stream's connect should hang until its own limit runs out.

If bind, listen, getsockname or the first connect fails, `port` stays 0. A test can then check for 0 and fail plainly instead of hanging against some random port. Both sockets use `SOCK_CLOEXEC` and are closed in the destructor. The test should pin down that `Connect` to this port returns a nonzero code within roughly the time limit, not that it blocks.